Subscriber phone numbers in [Telefono GSM fonia] are often typed with spaces or dashes for readability, such as "+39 335-111 0001", and today they reach the handset's dial command almost as typed. A stored value can also carry characters that would cut the dial command short or add a command of its own. The number dialled should contain only what a handset can dial. A stored value with nothing dialable in it should be treated the same as a missing number.

Today cercaUtente reads [Telefono GSM fonia] and only trims it, turning a Null into an empty string. Blanks and dashes inside the number are passed on to the dial command, and so is anything else that was stored. A ";" or a CR in that field would end the dial command early or start another one. I am keeping a whitelist of digits, "+", "*" and "#" rather than stripping blanks or escaping particular characters. Listing the characters to remove would always leave gaps. The whitelist also removes the need for the explicit null check, because a Null QVariant's toString() already gives an empty string. The filtering belongs in cercaUtente, so every caller gets the number already cleaned.

As a consequence, a field like "ATZ;\r" filters down to an empty string. That should then follow the existing empty-number path, so ChiamaPeriferica returns 1 just as it does for Null or blank-only values. Tests should check two things. First, that a formatted number like "+39 335-111 0001" is dialled as +393351110001. Second, that the hostile value joins the refusal cases. While I'm here, I'll also merge the two adjacent anonymous namespaces into one.